When an ephemeris run asks for more output rows than a table can hold, as with a 20-day span at a 0.001-day step, the integration should stop cleanly at the row limit. The rows it keeps should have correct dates, with no overrun or garbage.

The integriere routine writes one row per output step into the row store and counts them in Rows. When the requested span divided by the step is larger than the table's capacity, I need to check that the loop stops once kMaxTableRows rows are filled. It must not write past the store or wrap around. I'll read through the loop and the row store's bounds to see exactly where the limit is enforced, and add or tighten that check if it's missing. Truncating differs from how the existing tests treat other bad runs: those are refused, or stop with no rows, rather than keeping partial output.

The test uses Ceres elements with no perturbers and a 20-day span at a 0.001 step, which is far more steps than the table holds. It should pin two things. Rows must equal kMaxTableRows exactly, not one more and not one fewer. The last stored row's JD must equal the start plus 0.001 times (kMaxTableRows − 1), within 1e-6, which shows the stored rows are consecutive steps from the start.